The update check offered at load now runs while the main window is already shown, instead of blocking it. Until the check ends, the user can still click menu items and buttons and start another operation. The window should take no input until the check is over. The check's own questions must still be answerable.

The controller now announces with aggiornamentoInCorso(true) that the update check has begun, and with false when it is concluded. The main form only listens to spunteCambiate and sezioneRichiesta, so nothing stops a click from starting a questionnaire action or another scan halfway through the check. I'll connect to the new signal in the FrmMain constructor and switch off input on the form's widgets for the duration of the check.

Disabling the whole form would also disable its child windows, and those include the check's prompts, which the user has to answer. So I walk only the direct children and skip any that are windows in their own right. Widgets created later are not covered, but the check is short. A test should confirm that the form's controls are disabled while the check waits, that its dialogs still respond, and that everything is enabled again after the concluso signal.